The colour and file dialogs take whatever parent widget the service was given, which may be missing or not the window the user is working in. The printer dialogs use their own rule. Every dialog should open owned by the right window, chosen by one shared rule, so that none appears ownerless or behind the application.

Right now QtDialogService::show hands parent_ straight to QColorDialog::getColor and to the QFileDialog constructor. The message service does the same for its boxes and input dialog. The printer service has a private DialogParent that returns QApplication::activeWindow(). So there are two rules for picking an owner, and neither handles a null or unsuitable parent_ in a deliberate way. I want one place that decides the owner. A scoped helper in a shared header, DialogOwnerScope, can be built from the preferred parent, or from nullptr when there is none, and used through owner(). Being scoped, it can probably also do setup and cleanup around the modal call, which a plain function could not.

This touches both branches here, the colour path and the file path, as well as the message service and the printer service. In the printer service DialogParent goes away and the scope is built from nullptr. The scrolling message box should take its screen from the chosen owner, not from parent_. Tests should check that each dialog gets the chosen owner when parent_ is null, and that a cancelled colour dialog still returns nullopt.